The "Start Converting" run is only tested by driving the conversion run directly. Nothing exercises it through the real main window, settings and SQL Preview window. We want a test that restores the main window from settings, presses Start Converting and clicks the preview buttons. It should reuse the same sample tables the existing conversion-run test builds.

Right now writeThreeTables lives in an anonymous namespace inside the conversion-run test. It writes alpha (ID, NAME, PRICE, with quotes, padded text and blanks), beta (CODE, SINCE date, ACTIVE logical) and gamma (one numeric column, no rows). A second test that drives the real windows needs exactly these tables. Copying the function would let the two fixtures drift apart, so I'm moving it into the shared run harness. I'll declare it in the harness header, with the comment about shape and visiting order (last listed first, gamma empty), and define it in the harness source, which now includes DbfTableWriter. The old test just drops its local copy.

The wiring in main that builds DatatypeRowsModel, PreviewController, Form1RunWindow and ConversionRun also has to be reachable from a test. I'm folding it into a Form1Conversion class so main and the new test wire the run the same way. The new test should pin down a few things. Skipping gamma and executing beta leaves only beta, with two rows, in the target. Each preview shows the expected statement count. The run ends with "Done." and no errors.